When a piece lands, the window system is told that the whole window picture changed, even when only the score, the next-piece panel or a single cell was redrawn. Each full-window showing costs the window system more than all the frames of the piece's fall. Only the parts that actually changed should be shown. Anything else that draws on the picture should still make the whole window show again.

TCellFlash::Step opens its own QPainter on Screen.Picture(). On the first tick it paints the target cell black, and on the next tick, or when the piece stops falling, it paints the cell's colour back. Then it always calls Screen.ShowWindowPicture(). That call tells the window the whole picture changed, and it does so on every step. The play screen is gaining DrawPart, which records the region a drawing lambda returns, and ShowIfChanged, which reports only those recorded regions while nothing else drew on the picture and they stay below LargestPart. But a direct ShowWindowPicture call still pushes the full rectangle. It also clears DrawnParts and resets PartsKey, which throws away what other panels just recorded. So the flash has to go through DrawPart too.

I move the whole painting into a DrawPart lambda that returns QRegion(Rect), and I replace the call with ShowIfChanged. The painter has to live inside the lambda. That way it has ended before DrawPart reads the cache key again. One edge case is when the piece is not falling and Tick is not 1. Then nothing is painted, but Rect still goes into the region. If the cache key did not change, ShowIfChanged simply returns without showing anything. The landing test in the play flow should check two things: the window ends up identical to the picture, and some of the window was never reported, so the whole window was not shown again.